Three test files each carry their own copy of the same code for launching the zqgpu-headless binary, capturing its combined output and reading its exit status. The copies differ only in their names (a struct called Result in one, Run in another, and a function RunHeadless in some files but RunHeadlessCommand in another). If a fix or improvement goes into one copy, the others drift. I want one shared way for every test to run the headless binary and get its status and output back, used the same way everywhere. Test behaviour and expectations must stay exactly as they are.

Today the GUI runner tests define a local struct Result with an int status and a std::string output. They also define a RunHeadless function that builds a command from ZQ_TEST_BIN_DIR, "/zqgpu-headless", the arguments and "2>&1". It opens that command with popen, managed by a unique_ptr whose deleter is pclose, and reads the output in 4096-byte chunks with fread. It then calls pclose on the released pointer and returns WEXITSTATUS of the result. The headless runner tests have the same body under the name RunHeadlessCommand. The golden-image tests have it again, with the struct called Run. These are three identical bodies with three sets of names.

The need is plain duplication. Any change to how the binary is invoked has to be made three times, and any fix has to be found and applied to each copy. Examples would be quoting the path, handling a failed popen, or reporting signals instead of only WEXITSTATUS. The differing names also make the tests read differently for no reason.

I will move the helper into a shared test header, RunHeadless.h, that all three test files include next to ScratchFolder.h. The function keeps the name RunHeadless, which two of the three files already use. The result type becomes HeadlessResult, a name that says what it is without clashing with generic names like Result or Run. I thought about keeping each file's local struct name as an alias, but that keeps the inconsistency the move is meant to remove. A header-only inline function is probably simplest, since the test files already rely on ZQ_TEST_BIN_DIR. The header needs that definition visible wherever it is included. I still need to confirm that every test target using the header gets that compile definition. I also need to check that the header pulls in <array>, <memory>, <cstdio>, <string> and <sys/wait.h> itself, rather than leaning on what each including file happens to include.

In this file, every place that spells Result for a call's return value changes to HeadlessResult. That covers the events test, the close-command test, the hostile-interface test, the widgets/screenshot test and the no-loadable-script test. In the last one, the longer type name pushes the statement past the line limit, so it wraps onto a continuation line. The Printed helper and the rest of the file are untouched. The runner tests change RunHeadlessCommand calls to RunHeadless. The golden tests change their Run variable's type. Some includes such as <array> may become unused in the test files, but removing them is optional and harmless either way.

On edge cases, behaviour must be byte-for-byte the same. That means stderr is still merged into the captured output, the status is still the exit code from WEXITSTATUS, and the output is still read to EOF before pclose. The bad-arguments test compares the whole output string and expects status 2, so any change in capture, such as dropping the redirect, would show up there immediately. A null pipe from a failed popen is not handled now, and I am keeping the body as it is rather than changing semantics during a move.

No new test is needed. The existing suites already exercise every path of the helper. They cover exit status 0 and 2, exact full-output matching, stats lines at the end of the output, and screenshots written to disk. Those tests passing unchanged after the move is the check that the shared helper behaves exactly like the three copies it replaces.